Volume labels in catalogues do not always survive a save and reload. When the label field's bytes happen to form valid UTF-8 beyond ASCII, they are read as UTF-8. Sometimes the label that gives is saved as bytes that read back as a different label. For example, "Ã©t" is saved as C3 A9 74, and those bytes read back as "ét". A label should stay the same across any number of saves and loads, including labels that come from other programs.

Right now `etiquetteLue` looks at the label field's bytes. If any byte is beyond ASCII and all the bytes form valid UTF-8, it takes them as UTF-8 through `etiquetteCatalogue`, on the grounds that earlier versions of ours wrote that. Otherwise it decodes them as Windows-1252 through `depuisCp1252`. Saving writes Windows-1252. So a label can come in as UTF-8 and go out as Windows-1252 bytes that are themselves valid UTF-8. The bytes C3 83 C2 A9 74 read as "Ã©t". That label is saved as C3 A9 74, and those bytes read as "ét". That reload silently changes the name. I could drop UTF-8 reading altogether, but that breaks catalogues our earlier versions wrote. Instead I split the UTF-8 test into its own helper. After decoding as UTF-8, I re-encode the result the way saving would, with `versCp1252Approche` limited to `kLongueurNomVolume`. If those bytes would again pass the UTF-8 test, I fall back to reading the original bytes as Windows-1252. Plain cases such as "ÉTÉ" from C3 89 54 C3 89 still read as UTF-8, because the saved C9 54 C9 is not valid UTF-8.

The fallback has to be stable too. For C3 83 C2 A9 74, reading as Windows-1252 gives "ÃƒÂ©t". Saving that should write back the original bytes, which again take the fallback. In the header I add this condition to the comment for `etiquetteLue`. In the test I add that byte sequence with its expected label. For every case I also check that the label comes back unchanged after one more write and read.